Today a picture object only opens GIF files through a registration that happens silently when the program loads. There is no defined step where the program turns that on or off. Pasting also ignores the "GIF Image" clipboard form, so a copied animation comes back as one flat bitmap and loses its frames. I want GIF support in picture objects to be switched on by an explicit start-up step and taken out by a matching shut-down step. When it is on, ".gif" files and the GIF clipboard form should both produce the animated image class. An image control holding one should play its frames.

At present the GIF unit registers its class through a static object in an anonymous namespace. Its constructor touches CF_GIF() and registers the "gif" extension with TPicture, and its destructor unregisters the class. Nothing connects the GIF clipboard format to picture objects. That fits the picture side as it stands: TPicture has no per-format clipboard registry, and TGraphic has no virtual clipboard load or save. TGIFImage's LoadFromClipboardFormat and SaveToClipboardFormat are plain members that the picture object never calls.

A static initializer hides order. The program can't say when GIF support starts, and a test can't take it away to check what happens without it. It also risks running before the clipboard and format tables are ready, and the destructor runs at an unknowable point during exit. I'm replacing it with two free functions, RegisterGIFGraphic and UnregisterGIFGraphic. The first registers the file format and a clipboard format for CF_GIF(), and the second unregisters the graphic class. I'm declaring them in the GIF header beside CF_GIF() so the program's start-up code can call them. The same pattern appears to apply to the shell graphics registration for icons.

For the clipboard half, the picture side needs a table of clipboard formats mapped to a class and factory, seeded with CF_BITMAP for TBitmap. TPicture gains LoadFromClipboardFormat, SaveToClipboardFormat and PasteFromClipboard. The paste tries the registered formats in turn and takes the first one the clipboard holds. TGraphic gets virtual defaults: loading returns false, and saving throws EInvalidGraphic. TBitmap overrides both for CF_BITMAP and CF_DIB.

TGIFImage's two methods become overrides. The load method takes a Word format parameter that defaults to CF_BITMAP, so existing callers still compile. The GIF test that loads from the clipboard should pass CF_GIF() explicitly. I still need to check that PasteFromClipboard tries the GIF format before the bitmap, since the GIF save also puts frame 0's bitmap on the clipboard. Otherwise a paste would pick the flat bitmap, and the animation would be lost.

Edge cases follow from removing the automatic registration. Any existing test that loads a GIF through TPicture now has to register first, so the transparency test calls RegisterGIFGraphic before LoadFromFile. Unregistering must remove both the extension and the clipboard entry. The extension lookup must stay case-insensitive, which is why I'm saving to "anim.GIF". After unregistering, a paste should fall back to a TBitmap instead of failing. The clipboard part of the tests should only run when ClipboardAvailable().

The new test pins the whole path. After unregistering, FindFileFormat("gif") and SupportsClipboardFormat(CF_GIF()) are both false. After registering, the clipboard format is supported. A two-frame animation, red and then a blue 2 x 2 square at (1, 1), is saved and loaded into a TImage on a form. I'm factoring the frame setup into a helper shared with the existing recomposition test. The loaded graphic is a TGIFImage with two frames. Once animation is on, its timer, driven by processing events with a five-second limit, moves to frame 1 and back to frame 0. The control's surface shows blue and then red at (1, 1), with red still at (0, 0). Copying through the picture and pasting keeps two frames. With GIF unregistered, the same paste yields a bitmap, and the test registers GIF again at the end.